Replies from the web service are read whole into memory and parsed as XML with no limits. A broken or hostile server (or proxy) can send an endless body, nesting deep enough to exhaust the stack, or a small document whose entities expand to megabytes, and the program runs out of memory or crashes. Replies should be bounded. A body over a fixed size stops the transfer and reads as "no XML" (result 316). Deep nesting and large entity expansion are refused the same way. The client must keep working for the next request.

Today `writeCallback` appends every chunk curl hands it to the body string, and only a `bad_alloc` stops it. `getXmlResponse` wraps the bytes up to the first NUL in a `wxMemoryInputStream` and calls `doc.Load` under `wxLogNull`. So the body size, the element depth and the entity expansion are all whatever the server chooses. The real listing is a few kilobytes, so a generous fixed bound of 8 MB costs nothing.

I will stop the transfer in `writeCallback` itself. A limit based on the announced length would probably miss chunked or unannounced bodies. The callback keeps at most one byte past `MaxReplyBytes` and returns 0 once a chunk does not fit. That extra byte is what marks the body as cut. Curl then reports `CURLE_WRITE_ERROR`, which `post` must turn back into success when the body is over the bound. The transfer itself went fine, and `getXmlResponse` reports the size by returning 316 before parsing. I refuse the cut body rather than parsing its prefix, because a truncated listing is never a trustworthy result. Depth and entity expansion need their own guard in the parsing step, so loading moves into a separate helper that enforces both. The header comment on `getXmlResponse` should say that oversized and over-deep bodies also give 316.

The test has to pin the exact edge. A body of exactly `MaxReplyBytes` is kept whole and parses with code 0. One byte more is kept as `MaxReplyBytes + 1` and gives 316, and a body three times the bound is kept at that same size. For entities, a 1 MB body whose attribute expands by 64 KB must still parse. A 1 KB document whose attribute expands to about 2 MB must be refused. In every case the document root is null exactly when the code is 316. Afterwards a fresh post to `/echo` must parse, which shows the client is still usable.